The benchmarks run fixed iteration counts hard-wired into their registrations, 200 for the native order-and-items case and 10 for the detail-from-stock-screen case. A full run therefore always costs the same. The counts should be adjustable centrally for each run, for example to make a quick smoke pass, without editing every benchmark file.

Right now NativeOrderAndItems is registered with Iterations(200) and DetailFromStockScreen100Items with Iterations(10) plus UseRealTime. Both are literal constants, and the same pattern repeats in the close/reopen, header-save and other benchmark files. Nothing can shrink or grow a run short of recompiling. I am routing each count through a shared bench::iterations helper that takes the current number as its default. That keeps every benchmark's relative weight the same while letting one place decide the actual count. I prefer this to setting a global minimum time, because these benchmarks rely on explicit iteration counts for setup-heavy, UI-driven steps.

The helper probably lives in the shared bench support header. This file needs to reach it, and I need to check that. The UseRealTime and Unit settings stay as they are. When no override is given, a test should show that the counts are still exactly 200 and 10, and that a reduced count still gives at least one iteration.